Several source lines in the JBIG loader run far past the project's line-length limit. One is the big-endian read in the header-check lambda. Another is the call that hands multi-plane images to StoreGrey. The other loaders (GIF, TIFF, the pixel helpers) are being brought into the same layout at the same time. This file should match that layout, with no change in behaviour, so the code reads consistently and diffs stay clean.

The be32 lambda builds a 32-bit value from four header bytes with shifts and ORs, all on one very long line. The multi-plane branch is also a single line: it checks `planes > 1` and returns the result of StoreGrey, casting w and h to std::uint32_t. Both go well past the column limit that the other loaders are now wrapped to. Those loaders break long calls after a comma and line up the continuation under the first argument. They also move the body of a single-statement `if` onto its own indented line. I will apply the same style here.

This is a layout change only. I will split the be32 expression after the second OR and line up the rest under the first operand. The shifts and the order of operands stay exactly as they are, so the parsed xd, yd and l0 values do not change. I will put the StoreGrey return on its own line under the `if`, and wrap `planes` onto a continuation line aligned with the other arguments. I will not add braces or change any condition. The AllocImage call just below is left as it is. Nothing else needs to change. A test only needs to confirm that the file builds and that the existing JBIG decode cases, single-plane and multi-plane grey, give the same output as before.